Writing speech to a WAVE file keeps every byte the system has written in its page cache until the file is closed. A very long file then fills memory, and the writer slows down as that cache grows. Writing a file once, from start to end, should instead hand its data to disk steadily and release cached pages it will never read back. Memory use should stay bounded whatever the length of the speech.

The platform layer of this file offers directory listing and LocalTime, and nothing that deals with how a written file moves to disk. The engine's TextToFile is changing to stream samples into the file as they come. The speech no longer sits in one memory block, but the kernel still caches every dirty page of a long WAVE file. I want a helper that a sequential writer calls with a running offset. Once written is at least two stretches (kWriteBehindStretch, 64 MiB) past dropped, it flushes the stdio buffer and waits for the stretch at dropped to reach disk with sync_file_range. It then drops that stretch with posix_fadvise DONTNEED, advances dropped, and starts writeback of the next stretch without waiting. Keeping one stretch in flight means the writer only ever waits on old data.

Using fsync or O_DIRECT would stall on everything written or need aligned buffers, so I rule them out. A null file or a failed fflush returns without touching dropped. Failures of the syscalls change nothing else. This needs fcntl.h. A test should check that dropped stays put below the threshold, moves by exactly one stretch per call above it, and is left alone for a null file.